When files are added to the list, the tag-reading hook can only write into the row's record. It cannot change the title shown for the row, and it cannot reject a file whose tags fail to read. Tag reading should be able to set the displayed caption and refuse such a file the same way an unsupported file is refused.

Today TagStep takes a row index and a path. AddFile and AddFolderEntries each append a row, call the hook if it is set, then run PropertyStep. The hook has to reach into state_.FileInfos by row itself. It has no way to touch the caption and no way to stop PropertyStep. I'm changing its signature to take the path, a caption it may rewrite, and the record, and to return a bool. Passing the record by reference keeps the callback out of the list's internals. Returning false should refuse the file exactly as PropertyStep does, with the info box "<name> + UnsupportedSuffix" followed by DropRow. So I'll factor that into a shared RefuseFile. The two add paths duplicate the append, tag and property sequence, so I'll merge them into one AddRow.

A few edge cases matter. If there is no hook, adding behaves as before. On refusal the row is dropped, so the later rows shift down, which means the record index in the test must be 1 for b.mp3. The main window now needs to install ReadAddedFileTags as the hook. The test should pin down several things: the hook runs before the reader is touched for each file; a renamed caption shows up in the list; the record gets filled; and a refused file yields the unsupported message and no row.